Exporting a cursor to a file currently accepts any target path. If that path names one of the database engine's own files, the export replaces it. That covers a table's data, index or blob file, their backup, upgrade and temporary copies, a rollback journal, a commit list, and the database's lock file. Replacing any of these loses a table or corrupts the database's state. Such exports should be refused with an export error and leave the existing file untouched.

Today ExportTable checks only that fields were given, then hands the name straight to TStagedFile and creates it. Nothing stops a caller from naming "Other.dat", "Other.jnl" or the lock file, and the export then overwrites it. I want a check before the staged file is created. It should match on the final path component, compare it case-insensitively with CompareShortText against the engine's LockFileName, and test its extension against every table extension the engine defines (data, index and blob, plus their backup, upgrade and temp variants), JournalExtension and CommitListExtension. I prefer this to checking whether the target is an open table's file, because a closed table, a leftover backup or a journal matter just as much. An extension rule also covers files that do not exist yet, such as "new.dat". This needs includes for path_names, commit_list and rollback_journal.

The test should loop over every such name except the temporary copies, including an upper-case "IDX" and a nonexistent "new.dat". For each, it should expect errExport with the message "The file '<path>' is one of the database engine's files". It should also check that the file's existence and bytes are unchanged. Finally, it should confirm the "Other" table still opens and that an ordinary ".csv" export still writes kRows.